When a new user sample is reported to the sound data manager, it is added to the user samples soundpack even if the file is not a readable audio file. Unreadable or non-audio files should be rejected with a warning, as the documents-folder scan already does.

Right now scanUserSamplesChanges checks each new file in the documents folder by calling platform::readAudioFileInfo with an AudioFileInfo and an error string that it never uses apart from the error. If the read fails, it logs a warning and records the file in notAudioFiles_. notifyOfNewUserSample has no check like that. It only skips empty paths and paths that are already known, then makes sure the soundpack exists and adds the file. So a bad file that arrives this way becomes a broken sample. I want a single validation helper, platform::checkSoundFile, that returns an empty string on success and an error message otherwise, and both paths should use it. That avoids copying the info/error boilerplate into a second place.

In notifyOfNewUserSample I build the path as sandbox_.root() / relative, because relative is relative to the sandbox root. The scan builds its path from sandbox_.documents() / name. When the check fails I log a warning with printableName of the filename and return false, and this happens before makeSureUserSamplesSoundpackExists, so the soundpack is not created for a rejected file. I still need to add checkSoundFile in the platform layer, with a signature that accepts a path. Tests should cover three cases: notifying about a non-audio file returns false and adds no sample, notifying about a valid file still adds it, and the scan still skips invalid files.